Some game tests can hang for ever if a regression stops the snake from dying or the game from ending. The test run then never finishes and gives no message. Runaway loops in these tests should stop quickly and fail with a clear result.

In PlayTickTest, the straight-run test calls PlayTick in a loop while it returns 1, counting ticks. If a bug keeps the head alive, for example if the wall collision is broken, that loop never ends. The expectation that follows, which wants 60 ticks and HeadX 620, is never reached. I will bound the loop with a tick cap of 100. The expected count is 60, so the cap never triggers in a passing run. If it does trigger, the run falls through to the EXPECT_EQ and fails there, reporting the wrong tick count, Dead flag and head position instead of hanging.

The game-level tests have the same weakness. The key player escapes through the pause dialog only after two million reads. I am moving that guard into RunWith, using a 90-second virtual wait limit and a 100,000 read limit. The lambda then stops using its read argument.